Constructing a value type such as v3f or v2f from Lua costs a userdata-environment store on every construction. The quick constructor path should avoid that work while keeping results identical. However a value is made (by a constructor, from another value, or read off an actor property), its environment must still be its class's script table. The test chunks should pin this down.

Today pushValue gives each new quiet value its environment with lua_pushvalue(slots.table) and lua_setfenv. A Lua 5.1 userdata made by lua_newuserdata takes the running C function's environment. So if quickClassCall's own environment is the last class's script table, values of that class get the right environment for free. The skip must apply only to that class, which is why ClassCall records which class owns the environment and ValueSlots carries a flag for it. Values of the other classes, and values pushed from property getters, still need the explicit setfenv. I am also merging the quick-__init check and the __finalize check into one pair of rawgets. The risk is a wrong environment that goes unnoticed, because field lookups fall back to the metatable.

The tests should compare debug.getfenv across every route: v3f(v3f()), v3f(), v3f(1, 2, 3), ActorBase().location, v2f(v2f()) and SpriteActor().size. They should also cover Vec, which is probably an alias of v3f. v3f and v2f must still have different tables, so a bug that handed every value the same environment fails the test. I am also adding a chunk that builds a v3f from a v3f and from a v2f, assigns the results to actor properties and passes one property's value into another. This checks that those conversions still work on the quick path.